The code that builds a named colour palette's swatches (name, shortened caption for "mediumspringgreen", white captions, column, starting position) lives inside one palette's builder. A second named palette needs exactly the same construction and the same starting place. The shared logic should be reusable without being copied.

Today the builder loops over kRows and fills each PaletteSwatch by hand. It takes the name with fromLatin1 and swaps "mediumspringgreen" for the caption "mediumsprin...". It sets colour and simulated both to the row colour and stores the column less one. It marks the caption white if the name appears in kWhiteCaptions. Then it calls placeInColumns with kFirstLeft 150 and kFirstTop 525. A second named palette would have to repeat all of this, and the copies could drift apart. So I'm moving the per-swatch construction into a static PaletteSwatch::named factory. It takes the column counted from 1, the name, the colour, a separate simulated colour (a palette with simulation can pass a different one), and the white-caption names as an initializer_list. The shared starting position becomes constexpr kNamedFirstLeft and kNamedFirstTop on the struct.

I'm keeping the one shortened name inside the factory, because both palettes share it. The white list stays with the caller, since it may differ between palettes. The existing builder then passes its ten names inline and the shared constants. A test should check that the rebuilt palette matches the old one exactly: captions, white flags, columns and positions.